On this form a comma typed into a load box is refused with a message, but a pasted comma gets into every box and is then left to that box's own rule. That is not safe for the value. A rule that lets "1,000" stand would read it as 1, and other rules refuse it with a beep and empty the box. A pasted text containing a comma should be kept out of every box: the box keeps its previous text and the user is told not to enter comma separators. Typed commas should behave as they do now.

Today the typed comma splits the boxes into two groups. PAR, LPAR, PSF, LPSF, Text1 and Text2 drop the key, so "1" stays with no beep. TribPSF, Tribute, DIS, BEGP, ENDP and Span let the key through, and their rule then refuses "1,", which beeps and empties the box. A paste has no such guard. "1,5" pasted into UNIF reaches UNIF's rule, which shows its own message and empties the box. The refused-entries table also has "1,000" in PT as just one more non-number that gets beeped and cleared. The real problem is that the outcome depends on each rule's reading. A rule that stops reading at the comma would accept "1,000" as 1 without a word, which is far worse than a refusal.

So I want the comma caught before any rule sees a pasted text, in every box, including the ones whose typed comma is judged by their rule. The comma handling is currently copied into each form with its own message. I'd rather have one shared piece that hooks up both the key rule (refused or judged) and the paste guard, with the message and title set per form. That also removes the need for each form to keep an on_key_press handler of its own. The other forms' tests need the same update. On the column form, for example, "36,000" and "1,000" are no longer allowed to stand.

The edge cases are where the comma sits: leading, trailing, in the middle, after a point, or in a European "1.000,5". All of these should give the same result. The box keeps its previous text rather than being emptied, there is no beep, and exactly one exclamation message appears. A typed comma must keep today's split, so the judged boxes still beep and clear on "1,".

In the tests, I'll rename the comma test and add a comment explaining why. It will also cover MaxDefl and LMaxDefl, expecting them to refuse the typed comma. Whether they already do this needs checking when I wire them up. For the paste, every box in the table gets set to "12" by code, has "1,500" pasted over it, and should still hold "12" with the beep count unchanged and the message "Please do not enter comma separators." shown. The PT "1,000" row leaves the refused-entries table, because that paste now gets the comma message instead of a beep.